The probe index still rebuilds itself from scratch whenever a top-level object is added to the scene or taken out of it. This is common during editing, and every such edit pays for a full rebuild on the next probe. A neighbourhood query is only checked for never missing a box. It should also return nothing extra, apart from boxes too large for the grid. What is wanted: top-level objects added, taken out, put back or removed are followed piece by piece. Objects moved far outside the scene as it was built, and scenes made of clusters kilometres apart, are handled without rebuilding and without a mostly empty grid. A query that touches a box exactly at its edge still finds it.

Today the randomised test in FollowingChangesEqualsBuildingAnew only moves, resizes, turns and deletes objects below the top level. At the end it destroys a top-level object and expects BuildCount to reach 2, because the index treats that change as one not tied to an object. ExpectQueriesFindEveryBox only asserts that every meeting box is in the answer. A query could return half the scene and the test would pass.

The missing piece is that the journal does not know when an object joins or leaves the top level. I plan to let the controller tag the geometry change it just recorded for that object with +1 or -1. The index can then bring the subtree's boxes in or take them out. Only when the tag cannot be attached, because the last journal entry is not that object's own change, does the code fall back to touching the geometry and rebuilding. This is cheaper than rebuilding and keeps the journal as the single source of truth.

Objects removed through VzDelete are a subtle case. They are off the scene but not yet destroyed, and they stay candidates until the host destroys them; the probes pass over them. The tests need a TearDown that clears the pending deletes so that the scene destroys them. I will also add a test that shows the removed object is still near its place until it is destroyed and the pending list is cleared.

The grid also has to survive positions far beyond the built scene. That is why the randomised loop now sometimes moves an object to ±2e6 and adds top-level objects 50 times further out. A dense array of cells covers the scene as built, one cell more on every side. A sparse scene, or boxes that stray beyond that array, fall back to cells kept by key. SparseScenesKeepTheirCellsByKey places clusters 5e7 and 3e7 apart and checks that a query spanning two boxes returns exactly 2.

To make queries exact without touching every box's head, I want each cell entry to carry the box's world bounds in float, rounded outward. Rounding is easy to get wrong, so QueriesTouchingABoxAtItsBoundsFindIt uses bounds like 1000.1·i+0.3 that no float holds. It queries the lowest and the highest corner point each by itself and requires the box to be found. The exactness check in ExpectQueriesFindEveryBox then allows an extra box only when it is one of those flagged everywhere.

On the test side, the loop grows to ten kinds of change. The new ones add a top-level object with a child, remove a top-level object and either put it back or destroy it, and VzDelete an object. The subtree-forgetting loop moves into a helper, ForgetSubtree, used by both deletion paths. The closing block that expected a rebuild goes away, and BuildCount must stay 1 with UpdateCount above 30. A dedicated test adds an object beside the scene with a child carrying a contact box. It removes the object, puts it back at 1e7, VzDeletes it and destroys it, comparing against a fresh build after each step and checking what a point query returns. It ends with BuildCount still 1. The header comment describing when the index rebuilds needs to change to match.